On tiles that show no star rating, such as those in the category grid, the genre-and-year line still stops short of where the stars would be. Longer descriptions get truncated for no visible reason. Without stars, the line should run to the full width available to the title. On rated tiles it should still end before the stars, even when the rating is set after the description.

Right now setDescription builds the label once. It starts from s.descriptionRect and always clamps the width to s.starOrigin.x − kStarGap − frame.x(). It does this whether or not a rateView_ exists. A category-grid tile that never calls setRate therefore loses the space reserved for stars. Because the width is only computed when the label is created, the frame also depends on call order. I want the width to come from the current state, so I'll move the calculation into a const helper, descriptionFrame(), declared in the header. When rateView_ exists it keeps the min clamp against the stars. Otherwise it widens the frame with max to s.titleRect.maxX() − frame.x(), so the line is never narrower than the style's own rect. setDescription uses the helper.

The edge case is order. If the description comes first and setRate creates the rate view later, the label has to shrink. So in setRate, inside the branch that first creates and adds rateView_, I'll reset descriptionLabel_'s frame from the helper when the label exists. Recomputing on every setRate isn't needed, because only the rate view's creation changes the outcome.

The tests should cover phone and tablet with each style. An unrated tile should show the whole description. A tile rated before its description is set should have its shown text end at least 2 points left of the rate view's minX.